When the database backup has just finished but its completion has not been handled yet, closing the main window still shows the "backing up, please wait" message and refuses to exit. Closing should handle the finished copy, including any follow-up backup it starts, and only block while a copy is really in progress.

Today FormCloseQuery blocks on m_backup.running(), which only checks whether the thread is joinable. After the copy thread writes m_result, it queues a call back to m_context that runs wait() and then done. Until that queued call runs, the thread stays joinable, so a close in that window is refused as if a copy were running. Also, the done handler may start the backup that a shift change asked for, and that should show up before deciding. I will add an atomic copying flag to BackgroundBackup. It is set in start() before the thread launches and cleared in the thread right after m_result is written. A copying() accessor uses acquire loads.

In close, if nothing is copying, I call wait() first. That joins the thread and runs done, or does nothing if no copy exists. Then running() decides. If done started a new copy, the message appears. Otherwise the close goes on. I avoid calling wait() while a copy is running, because that would freeze the UI until the copy ends. I still need to check that the queued call, once it runs after this wait(), does nothing harmful. A test should close between the end of the copy and the queued call, and check that done runs exactly once and the close is not refused.